Two test files each carry their own private copy of the same helper. It runs a shell command and collects its exit status and combined output. The copies can drift apart, and any new test that needs this helper would make a third copy. We want one shared definition that every test can use.

Right now this test file defines `RunCommand` in an anonymous namespace. It opens the command with popen, with stderr redirected into stdout by appending " 2>&1". It reads the output in 4096-byte chunks into the output string and returns the exit status from pclose. If popen fails or the process did not exit normally, it returns -1. Another test file has a byte-for-byte identical copy, except that one carries a doc comment. I'll move the function into a shared test-support header, `tests/support/shell_command.h`, and include it in both files. I won't just make one test include the other, because that would tie the tests to each other.

The shared version has to keep the same signature, the same clearing of *output, the stderr merge and the -1 cases, so that existing callers behave the same. It also has to bring its own includes for popen, fread and WIFEXITED, since those probably came in through each test's headers before. The anonymous-namespace linkage matters too. If the function is defined in the header, it should be inline. Other files may still need build rules that pick up the new header or its source file. The existing tests that call `RunCommand` already pin down its behavior. A small test of exit codes and captured stderr in the shared helper would help.